If the song-name header row is switched on in the Preferences window while a song is playing, the title field shows up already editable. The rest of the window stays locked during play. The name should stay locked too, and unlock only when the song ends.

Right now `setHeadersVis(show)` ties the title field's enabled state to its visibility. Showing the header row always enables `TitleFld`. That works when the window is idle. It breaks during play, because `enableDisable(false)` locks the window, yet the Preferences window stays open and can turn headers on afterward. That path re-enables the name on its own, outside the locking logic. The fix is to enable the field only when it is shown and `playing()` is false. The alternative of calling `enableDisable` from `setHeadersVis` would drag the whole enabling pass into a visibility toggle. Presumably `enableDisable(true)` at song end already enables `TitleFld` when it is visible, so the name unlocks along with everything else. I should confirm that before relying on it.

The test sets `tidbits::pHeader`, gives the edit field some notes, and puts the window into `PlayState::Playing` with `enableDisable(false)`. Then it shows the headers. It checks that the title is visible but disabled. After returning to Idle and calling `enableDisable(true)`, it checks that the title is enabled. It resets `pHeader` at the end so later tests are unaffected.